The structs that capture a window's table and view for worker-thread readers, TableReaderSpec and ViewReaderSpec, have names that suggest a specification rather than the handful of captured open settings they actually hold. Rename them to names that say what they carry, with the same behaviour at every caller.

TableReaderSpec::Of copies the open table's database name, table name, type, code page override, hideDeleted and date format on the window's thread. Its open() then builds a read-only handle from those values. ViewReaderSpec wraps one of these, plus an optional snapshot of record numbers when the view isn't natural, and its open() moves that snapshot into a FixedOrder. So these objects are copied settings, not a spec, and I'm renaming both types to TableReaderSettings and ViewReaderSettings. The local variables named spec become settings, and so does the wording in the header comments ("Once per settings"). This is a pure rename, so no logic moves.

In the Excel export the captured spec goes into the worker lambda and spec.open() becomes settings.open(). The same rename applies to the DAT export, the text export (which also reads table.hideDeleted), the pack table's deleted-record count and CountColumn. I'll grep for any leftover Spec references. Nothing should change at runtime. The existing export tests should still pass with identical output, including the ordered-view case where the snapshot is consumed once per settings object.